The sky and skylight classes (KT_Sky_Data, KT_Skylight_Data, KT_Sky, KT_Skylight) are not exported from the shared library. A client program built against the library as a DLL or shared object cannot link against their out-of-line members or vtables. They should be usable across the library boundary in the same way as the other appearance types, such as textures, shaders, lights and backgrounds.

Right now this header declares the sky data classes and their handles as plain classes with no visibility or dllexport annotation. KT_Sky_Data derives from KT_Counted, KT_Skylight_Data derives from KT_Sky_Data, and the handles wrap them through KT_Typed_Handle. When the library is built with hidden-by-default symbols, or as a Windows DLL, anything a client needs from these classes that is not inlined in the header, such as vtables, typeinfo, or overrides defined in a source file, will probably not resolve from outside. That stops a client from creating or copying skies. The textures, shaders, lights and backgrounds headers are getting the same treatment.

The fix follows that same pattern. I include foundation/export.h and put KAVRI_API on all four classes. I could export only the members that are defined out of line, but whole-class export keeps the vtable and typeinfo consistent, and it matches the neighbouring headers. The base classes should be exported as well, so that dynamic_cast and copy() work across the boundary. KT_Counted and the KT_Typed_Handle instantiation may need a check so they don't trigger warnings about a non-exported base. A good test is a small client linked against the shared build that constructs a KT_Skylight, copies it, and reads its fields.